When someone cancels the Paradox conversion partway, the program directory has to end up exactly as it was before. The Paradox files must remain byte for byte unchanged, and no converted table, journal, staging copy or hidden leftover may stay behind. The table should still be waiting to be converted, and the person should be told plainly that it was not converted, that the conversion was cancelled, and that its files were left as they were. Nothing currently proves this holds at every point where the conversion offers to stop. A cancel that leaves half a conversion behind would put the register at risk.

The existing safety tests cover a conversion that is stopped after each step and then left to finish, and they check that no data is lost. A deliberate cancel by the person is a different path. ParadoxConversion::run takes a callable as its last argument, and the conversion calls it at its own points to ask whether to stop. I need to know that returning true at any one of those points rolls everything back. The point is the whole folder, not only the rows. FolderSnapshot is already used in the restore tests for exactly this kind of whole-folder comparison, so I will use it here too.

I don't want to hard-code how many times the conversion asks, because that count will change as the code changes. So the loop will discover it. Each pass stops at call number stopAt, and it records the highest call count it has seen. When a pass runs past every point without being stopped, the result must be complete, and the count must have reached at least three, so the test can't pass by barely asking at all. Each pass runs in a fresh temporary directory built with paradoxTables. I will remove MEDECINS.DB so that only TALO is pending, which keeps the summary about a single table. After a cancel, the summary must start with the French sentence naming TALO.DB, the cancellation and the untouched files. The snapshot must equal the one taken before. The directory listing, hidden files included, must be exactly TALO.DB, TALO.MB and TALO.PX, which catches any stray journal or staging file.

The conversion side probably needs work so that every asking point really undoes what came before it, and so that the cancel reason ends up in the summary. I will look at run and its cleanup to confirm this. If the loop ever exits without finishing, the test should fail outright instead of passing silently.